Several source files are not in the house formatting style. Long declarations and calls run past the column limit. Template heads also sit on their own line, when the style keeps short ones on the same line as the declaration. The code should be reformatted to match the configured formatter, so that future diffs show only real changes and stay easy to review.

In this header, the ShowInputBox declaration lays out its parameter list across two lines, and its first line runs past the column limit the rest of the code now follows. The private RouteToDialogs template puts "template <typename Route>" on its own line. The same patterns show up in the scene source, the tests and the game code. They probably come from an older formatter setting, perhaps a wider column limit and a "break after template declarations" option. I will rewrap ShowInputBox so that the int32_t tag parameter moves to the second line, and join the template head onto its declaration. The out-of-line definition of RouteToDialogs and the CreateDialog helper in the source file should get the same layout so that the declaration and definition stay consistent.

This is whitespace only. No signatures, default arguments or behaviour change. Existing tests should still build and pass unchanged. A formatter check run over the tree is the useful guard: it should report nothing afterwards.